Today, while the program talks to the register through the kasdrv library (reading, writing or deleting keyboard definitions, reading the goods limit, reading payments), the call blocks the GUI thread. The window stops repainting, the busy cursor freezes, and the user cannot tell how far a long transfer has got. The exchanges should keep the interface alive while they run. Where the library can report how many bytes are done out of how many are expected, that progress should be shown. Results and error codes must still arrive exactly as they do now, one call at a time and in order.

Right now every exchange method of the kasdrv wrapper, ODefKlaw, ZDefKlaw, KDefKlaw, TowarMax and OPlat, resolves its function, builds the buffers and calls the library pointer directly, storing the result into kodBledu_. That call runs on whatever thread asked for it, which is the GUI thread, so nothing repaints until it returns. The file helpers (OtworzPlik and the line writing) are quick and can stay direct.

I don't want this class to know about Qt or threads. I'll give it a WykonawcaWywolan member, set through UstawWykonawce, and route the five exchanges through a private Wymiana(nazwa, wywolanie) that hands the call to Wykonaj. The GUI side can then plug in a runner that moves the call to a worker thread, keeps the event loop turning, shows a progress box and rethrows on the caller's thread. Because the lambda captures the buffers by reference and the runner waits for the call to end, the buffers stay valid. The assignment to kodBledu_ happens on the caller's side after the wait. The KomPort wrapper needs the same hook.

For progress, our own build of the library exports kasdrv_postep, but the maker's build doesn't have it. So it has to be looked up optionally and left as nullptr when missing, never required the way the other functions are. Postep() is const and may be called from another thread while a call runs. It returns none if the functions aren't loaded yet, if the export is absent, or if the function reports zero, meaning no exchange. The counts widen from uint32_t to uint64_t. Tests should check that the window keeps repainting and clicks are dropped during a call, that error codes survive the hop, and that a missing progress export just means no count is shown.